Optimizing an animation and estimating its saved size both use far more memory than they need. Before the optimizer builds its result, it makes a full copy of the document, including every frame's pixels, even though it rebuilds every frame from its own plans. The size estimate writes the whole encoded file into memory only to read back its length. On large or long animations this can double peak memory or fail with out-of-memory. Both should give exactly the same results as today (same optimized output, same estimated byte count) without these wasted copies.

Today OptimizeAnimation calls CloneDocument to get a starting document for the result and then runs ApplyPlans on it. CloneDocument copies the screen fields, loop settings, global palette and title, and then clones every frame with withPixels set to true through CloneFrame. All of that pixel data is thrown away or overwritten, because the frames of the result come from the plans. The only parts of the clone the optimizer really needs are the screen-level fields. ApplyPlans probably builds the frame list from scratch; I still need to check that it does not depend on frames already being in the target document.

I will move the screen-level copy out of CloneDocument into its own helper, CloneScreen, that returns a document with no frames. CloneDocument keeps its behaviour by calling that helper and then adding frames with pixels, so its fields stay in one place. I prefer this to a flag on CloneDocument: the optimizer's need ("everything but frames") is a concept in its own right. The comment at the call site should say that the frames come from the plans. The existing line that sets OmitEmptyTitles when the source title is empty stays as it is.

Error handling changes a little. CloneDocument catches bad_alloc and returns null, which is why the optimizer checked for null and rethrew. CloneScreen has no try block, so an allocation failure propagates straight out and the null check goes away. I need to confirm the optimizer's surrounding handler turns bad_alloc into a false return with a reason, as before. CloneScreen also dereferences TitleExtension on both documents, just as the old code did, so it still relies on TGIFData always creating that extension.

EstimateSavedSize clones the document, compacts palettes, saves into a TMemoryStream and returns its Size. The memory stream holds the entire encoded file for no reason. A stream that only counts the bytes written, TCountingStream with a Count member, gives the same number with no buffer. That type has to exist and must satisfy whatever stream interface SaveToStream takes, and any seeking or position queries during the save have to behave like the memory stream's. Otherwise the count could differ from the real file size. That needs a look at SaveToStream before I rely on it.

Tests should pin down that optimized output is byte-for-byte what it was, including frame count and that no original frames leak into the result. They should check that a file without a title still gets none added. For the estimate, the value returned should equal the size of the file actually written after the same palette compaction, for several animations including single-frame and titled ones.